When the printer stops answering, reads of its state such as PrinterError, CardCount and RibbonInfo still return what the last status poll stored. So "t65 status" can call a silent printer ready. A state read should ask the printer itself and fail when it does not answer.

Today the status poll writes its readings, for example PrinterError as "1", into the printer's data. A later read returns that stored value unless the caller passes the `fresh` flag to ReadPrinterData. This test pins the stale behaviour. After the emulator goes deaf and PollStatus still reports ready, reading PrinterError succeeds with "1". That is exactly how a printer that has gone quiet ends up looking healthy.

I'd rather not keep the per-call `fresh` flag. Every caller that forgets it gets an old answer. Readings of the printer's state should never be kept, and should always be asked of the printer. So the flag goes from ReadPrinterData, PrinterErrorCode and the status verb, and the status verb prints "state     no answer" when the read fails.

In this test, once the printer is deaf, PrinterError must no longer read successfully. DeviceError should read "71". Other tests need care. Deleting one of these values may now give ERROR_FILE_NOT_FOUND, because nothing was kept. A monitor-level test should also check that between jobs a changed emulator state shows through, and that a stopped server yields errors.